The calibration search-procedure test fixtures each repeat the same setup. That setup installs a fake clock for both the program and the stand, tears it down again, and builds the module's nominal calibration memory. Three suites carry identical copies. I want this shared in one place so the suites cannot drift apart, and so new search-procedure tests get it for free.

Today CalibrProcsTest, CalibrTrigTest and CalibrGipfTest each derive straight from CalibrTest and repeat the same block. Each SetUp calls CalibrTest::SetUp, then points util::setClock and sim::useClock at a util::FakeClock member built as fake{2024, 3, 5, 7, 8, 9}. Each TearDown calls CalibrTest::TearDown and then resets both clocks to nullptr. Each has a static nominal() that copies sim::nominalRpzu()'s bytes into a CalibrationBlock. Two clocks have to be set because the stand keeps a clock of its own. If one suite forgot either call, its waits and time-outs would run in real time.

I'll put an intermediate fixture, CalibrSearchTest, in the shared calibration test header next to CalibrTest. The three suites will derive from it and drop their copies. Their own helpers stay where they are, such as zeroCalibrated in the procs suite and open in the gipf suite. The header then has to include sim/physics.h and util/clock.h, since those now get used there. Keeping the teardown order exactly as it is now matters: the base TearDown runs first, then the clocks are cleared, stand clock before program clock. The member keeps the same date, so timestamped output in the tests won't change. The existing tests pass unchanged when the refactor is correct, and that is what checks it. No new test is needed.